Several search tests each carry their own copy of the same boilerplate. It starts a search worker, hooks its results callback, waits under a mutex and condition variable for a complete answer, and gives up after sixty seconds. Two test files also keep private copies of the byte-reading and little-endian number helpers. The tests should share one way of asking the worker and one set of byte helpers, so the copies stop drifting apart.

Right now the stored-index test builds a TSearchWorker over a TBookFileSource and sets OnResults to record only a complete result and notify a condition variable. It then calls Start and Search("vacuum", 0, 10) and waits up to 60 seconds for the answer. It asserts the wait succeeded and then checks a total of 16. The source-search, contents-placement and ZIM tests repeat the same pattern almost word for word. The ZIM test and one other archive test also each define ReadBytes, Number and SetNumber. I'll move the waiting into a small test helper in search/tests. It takes a source, exposes the worker so tests can set other callbacks such as OnDamaged or OnUnsearchable, and returns the complete results as an optional.

In this file the call site shrinks to one Ask and a has_value assertion, and the mutex and condition_variable includes go. Callbacks other than OnResults fire on the worker's thread. The callers that set them will only read what those callbacks write after the helper is destroyed and the worker has joined, so they need no lock of their own. The helper has to keep the 60-second bound and ignore partial results, otherwise the existing total checks would change meaning. The byte helpers move into the sample-sources header, which also needs <cstddef> for std::size_t. The existing assertions stay as they are.